Custom table styles live in an xlsx-only list on the workbook globals, separate from the table styles that the workbook API and the .xls table style records use. As a result, a style set through the API (for example with `SetTableStyle`) is not seen when cells of a table that names it are formatted, and the style counts and lookups do not agree across the two paths. There should be one list of custom table styles on the globals. Cell formatting, the xlsx writer, the built-in styles and the API should all read from it, so a style added in code colours table cells and is saved with the workbook.

Today the table-cell formatting code in this file resolves a table's style by walking globals.XlsxTableStyles.Items and comparing each custom style's Name with table.StyleName through plat::SameText. If nothing matches, it falls back to BuiltinTableStyles::TryGetStyle. The merge helper, TTableStyleMerge, reads style_.Elements[slot] as a fixed array. Each entry has a Used flag, a Size and a DxfIndex. Size returns the element's size when it is used and positive, and 1 otherwise. Apply does nothing unless the element is used and its DxfIndex is within the DXF list.

The problem is that this xlsx-specific list is a second copy of what the workbook already models as its table styles. The globals now carry one list, TableStyles, and that list is what the API populates. A style added through the API would never be found by the linear scan over XlsxTableStyles, so cells in a table naming it would get no table formatting. I want this file to read from the shared list and the shared record type, TXlsxTableStyleRecord from engine/core/TableStyles.h, instead of the old header.

Lookup becomes globals.TableStyles.TryGetValue(table.StyleName). I would rather not keep a hand-written loop here. The list should own name matching, and I expect it to be case-insensitive like SameText was. The tests ask HasTableStyle(u"MINE") for a style named "Mine", which supports that, but I still need to check that TryGetValue matches the same way. The dxfs pointer now starts as &globals.DXFs unconditionally. That is harmless, because when the style is missing, TryGetStyle overwrites both style and dxfs with the built-in pair. When it fails, we return nullopt as before.

In the merge, a fixed array with a Used flag becomes GetElement(slot), which returns a pointer or null. A null element means "not present", just as !Used did. Size keeps its fallback to 1 for a missing element or a non-positive size. Apply keeps the bounds check, now on element->DxfId, so a negative id or one past dxfs_.Count() is still skipped. The field is renamed from DxfIndex to DxfId, and I have to follow that rename everywhere. BuiltinTableStyles::TryGetStyle must now hand back a const TXlsxTableStyleRecord*, or the fallback will not compile. Its own tests already use GetElement and Count() in place of ElementCount.

Outside this file, the xlsx writer loops over g_.TableStyles with GetCount/GetItem. It maps each present element's DxfId through WrittenDxf and writes size only when it is not 1. It still needs the old XlsxTableStyles header for kTableStyleElementTypeCount and the type names. The reader must fill TableStyles too. The existing round-trip test should move to the new accessors, and in it a totalRow without a dxfId should now show up as a null element. The writer also stops reserving defined names as table names in its main loop, which probably belongs to the same wider reshuffle. I have not checked where that reservation moved.

A test should pin down the end-to-end path. Open a workbook with a table, and build a custom style through the API with a solid red header fill. Set it, then check that the count is 1 and that a case-insensitive lookup finds it. Point the table at the style and assert that the header cells show the red fill through this formatting function. Then save to xlsx and to .xls and read both back. A closed workbook should raise the expected core error from the count and rename calls. The existing Medium9 and Medium28 built-in tests guard the fallback path.